The editor's secondary windows open at fixed spots and sizes and ignore the screen they land on. The parameter window opens at the main window's right edge, the firmware window opens below it, and the information window opens beside the parameter window. On a small or low-resolution screen these windows can run past the screen edge, or be too tall to fit at all, so part of their controls cannot be reached. The same is true of the debug console and the new-version notice. Each of these windows should open fully on screen, at its usual spot where that fits. If the screen is too small for a window's designed size, the window should be made smaller and scroll.

In connectWindows, the parameter window is moved to the main window's frame right edge, and the firmware window is moved below the main frame when belowMainWindow is set. Otherwise the firmware window is left where it is. The debug console and the new-version window are just connected to QWidget::show. Nothing checks these positions against the available screen area. A wide main window, or a screen of modest height, puts them partly off screen. The parameter window is the tallest, and its height depends on the effect, so it is the one most likely to be lost.

I want one shared helper in core/ui/WindowFitting so every window follows the same rules. It has place(widget, preferred top-left, design size), which moves and shrinks the window to fit, and keepInside(widget, design size) for windows that have no anchor. Using it only in EffectInfoWindow, or each window clamping itself, would spread the screen logic around. The design sizes are the ones the windows are built at. The console is 506×676, the new-version window 282×151, the firmware window 160×144, and the effect information window places itself at 612×640. The parameter window gets its size from its own designSize(). That window gains a scroll area around a content widget. When place has to cut its height below the design height, I place it again using scrollingSize(), so the vertical scroll bar takes no width from the rows. For a firmware window that is not placed below the main window, I pass its current top-left, so it stays put but is still pulled back on screen. For the console I only refit when it is hidden, so showing an already-open console does not move it while the user has it placed somewhere.

Other code changes with this. The parameter rows now sit on content(), so the tests that looked at direct children of the window must look at the content widget instead. EffectInfoWindow has to lay out its page from margins in a resizeEvent, not a fixed rectangle, because it can now be smaller than 612×640.

Tests should cover several things. Clicks at the centre of a control still reach that control through the scroll area. Disabling the controls disables every direct child of the content widget. A window placed near a screen edge ends up fully inside the available geometry. A parameter window too tall for the screen gets the scrolling width.